Several test fixtures start a child process whose standard input and output are pipes held by the test. Each one repeats the same pipe-and-spawn boilerplate: the memory-holding perl helper and the harness wrapper both do. That duplication is easy to get subtly wrong and tedious to maintain. One shared way to start such a child is wanted, so fixtures only say what to run.

Right now the MemoryHolder constructor creates two pipe2 pipes with O_CLOEXEC, builds posix_spawn file actions that dup2 the read end onto stdin and the write end onto stdout, and assembles a char* argv from the copied perl path, "-e" and the script. It then spawns, closes the child's ends and keeps the parent's ends as input_ and output_. The Harness class does essentially the same thing, plus an optional addopen of fd 2 to a stderr file. I'm lifting that into one helper in the shared test header. It takes the full argument vector with the program path first, plus an optional stderr path, and returns a small struct holding pid, input and output. Each field defaults to -1, so callers' existing "< 0 means not running" checks keep working.

Here MemoryHolder just builds {program.string(), "-e", script}, calls the helper and copies the three fields, and Harness is rewritten to use it as well. Two edge cases need care. If pipe2 fails, the helper returns before spawning with pid and both fds at -1, just as the early returns did before. If posix_spawn fails, pid becomes -1 but the fds are still set, so the destructor still has real descriptors to close. Existing tests that start these children should keep passing unchanged.